The room tests pick up whatever locale the machine running them has, so how a test computer writes its dates depends on that machine. Each test should run as a computer that writes dates the en_US way. The default locale must be put back afterwards, so no test leaks it into the next.

RoomFixture::SetUp checks that PostgreSQL is present and the cluster is ready, but it never sets a locale. Dates are now written as real date texts from the locale, not as arbitrary strings. The child computer process already reads ROOM_CHILD_LOCALE and defaults to en_US, and the bench builds today through DateText. That leaves the in-process computers of a room test formatting dates in whatever system locale is running. I set QLocale::setDefault to en_US at the very start of SetUp, before the skip check, so even a skipped test leaves a known state.

In a new TearDown I restore QLocale::system(), so later suites see the machine's own locale. Any subclass that overrides TearDown, such as the one that restarts the cluster in RoomAway, has to call RoomFixture::TearDown itself. The header needs the override declared too. Tests should pin down that a date written in the room matches en_US regardless of the host locale.